The C++ sources are not formatted the same way throughout. Some lines run past the column limit the other code keeps to. Trailing comments have one space before them in some places and two in others. Some include lists are out of alphabetical order. Some short switch cases sit on one line and others on two. In the number-field header, the TNumberId and TListId enumerators are packed several to a line. The whole tree should follow one style so that every later change carries only its real edits, with no incidental reformatting. Behaviour must not change.

In this header, the TNumberId enumerators are crammed several per line in loose groups. TListId is laid out the same way. The comment after Max in TNumberField has four spaces before the comment mark where the comment after Decimals has two. The other sources show the same drift. The "} // namespace" closers use a single space, and some long calls such as the clamp calls in SpePercPar1Change run past the column limit. Some includes are out of order, for example "model/Arith.h" after "scenario/NumberText.h". Short switch cases are written differently from one file to the next. This is what happens without one enforced style: each edit rewraps whatever its author's editor prefers.

I am running a single formatter pass over the whole tree instead of hand-fixing this file. A hand fix would leave the other files inconsistent. For the enums, I put one enumerator per line with the trailing comma kept. That makes later additions one-line changes. It also keeps the order, so the values and the NumberFieldCount and ListFieldCount expressions, both based on SpeAlt2 and CbxAlt2, stay exactly as they are.

The pass has to be purely about whitespace, line breaks and include order. I need to check two things. Sorting includes must not hide a header that relies on being included after another one. In the test tables, reflowing the aggregate initialisers must leave every entry and its order unchanged. No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the reformat changed no meaning.